Korusim's logging ports must deliver their stream whole and in order even when a client cannot take it as fast as it is produced. Today nothing checks this: the test client always reads with the system's default buffers, so a backed-up stream is never exercised.

The test client in the harness, CClient, connects to a korusim port over loopback. It takes an optional address that defaults to 0x7F000001, and it treats EINPROGRESS from connect as success. To test a logging stream far larger than the socket buffers hold, the client needs to be able to ask for a small receive buffer, so that most of the data has to wait on korusim's side. I am replacing the address parameter with a receive_buffer size and applying SO_RCVBUF before connect. The order matters because TCP settles its receive window during the handshake. A value of 0 keeps the system default. I still need to check that no caller passes an address before I drop that parameter. I am also dropping the EINPROGRESS special case, which probably means the socket connects in blocking mode. That needs confirming, because otherwise connect_error would now report a nonzero value.

The new test uses a 4096-byte receive buffer and a 1000 Hz group, advances the clock three seconds, and waits for about 2990 frames. It then checks three things: each frame parses as ok, the time stamps step by exactly 0.001 from the first frame, and the log never says "frames are being lost". Korusim's side probably needs a send buffer setting and queuing to hold the stream while the client falls behind.